When the meter answers a unit-code read with a value that holds no number, such as "*", "NaN" or an empty value, UpdateUnits still treats the read as a success and stores whatever code falls out of parsing it. The units then switch to a code the meter never reported. Such a reply should count as a failed read. For the flow unit, nothing changes and no more reads follow. For temperature or pressure, the old code and name stay.

Today UpdateUnits counts a read as failed only when MeterTransaction returns false. If a reply arrives, store calls unitCodeOfReply, which runs lround on platform::LeadingNumber of the first two characters of the value. When those characters hold no number, the result depends on what LeadingNumber gives back: probably 0, or NaN, and lround of NaN has no defined integer result. Either way a made-up code is stored and the reading counter is bumped. I want the parse to say "no code" instead. I will make unitCodeOfReply return an optional, built from the reply-value reader in link with a width of 2 and its whole-number accessor. That handles "*" and "NaN" in one place, rather than checking each string or NaN by hand in UpdateUnits.

The read lambda will then parse the reply itself and set failed when there is no code. store only copies the parsed code and no longer needs prm. The flow path already returns when the read fails, and the temperature and pressure paths already skip store when it fails, so they follow without further change. The header comment needs the new failure cases. In the tests I will add three rows: a "*" flow reply, where nothing changes and R 038 and R 036 are never sent; a NaN temperature, which keeps its code; and an empty pressure, which keeps its code. The sent-line checks must follow whether the flow code was stored, not only whether parameter 22 stayed silent.